The list of input event types that are held back from the window while background work runs is written as a long switch inside a helper function. That makes the set hard to scan and awkward to extend. I want the same event types kept as one plain, compile-time list that the event filter checks against. Blocking behaviour while work runs must not change, and the dialog must still take input.

Today `BackgroundWork::eventFilter` returns false early when `m_current` is 0 or when `IsInput` says the event type is not user input. `IsInput` is a switch over fourteen cases: key press and release, shortcut, the three mouse button events, wheel, context menu, drag enter, drag move, drop, and the three touch events. Nothing is wrong with what it does. The problem is the form. The real information is a set, but it is spread across case labels with a `return true` and a default. I plan to turn it into a constexpr array of `QEvent::Type` in the anonymous namespace, keep the comment above it, and have the filter use `std::ranges::find` against `std::end` of that array. This needs `<algorithm>`, and I should confirm the project builds as C++20 for ranges. I considered a `QSet`, but it allocates at static init time for no gain. A linear scan over fourteen enums is cheap, even though this filter probably sees every event.

The main risk is dropping or mistyping an entry, so I must carry all fourteen types across exactly and add none. The `m_current == 0` short-circuit must stay first, so nothing is blocked when no work is running. A test should send each of the fourteen types while work is active and check that each is filtered unless it targets the dialog. It should also check that a non-input event such as Paint is not filtered, and that nothing is filtered once work ends.